In the html commands, the local helper that checks a command's file argument has the same name as the toolkit function it wraps. Readers cannot tell which one a call reaches, and it reads like recursion. It should get a name that says what it checks, with no change in behaviour.

Inside the anonymous namespace, ExistingFile does three things. It rejects unknown options, throws UsageError("only one file, please") when there is more than one argument, and only then defers to toolkit::ExistingFile(args[0]). RunHtml and RunHtmlPrint call the unqualified name. That resolves to the local helper, but the body's qualified call to the toolkit function of the same name looks almost identical. Someone who later adds a using-declaration, or drops the qualifier, could end up with a self-call or skip the option and count checks. I could qualify every call site instead, but that keeps the ambiguity. A name like TheOneFile states the real contract: exactly one file argument, no unknown options, and the file must exist.

This is a pure rename. The helper body, its messages and both callers' logic stay as they are. The helper indexes args[0] without checking for emptiness. RunHtmlPrint throws its own usage error first, and RunHtml probably handles the empty case in its earlier branch. Tests should still see "only one file, please" for two arguments and a rejection for a missing file, from both commands.